With a single well, the spacing field "la" is left out of the vertical-ground-electrode evaluation entirely. It should stay on screen, disabled and empty, with a note saying it becomes available from two wells. That keeps the form layout stable, and sweep output should keep a steady spacing column.

In evaluateVertical, when ncCount is 1, `la` becomes an empty QString and the resolver never hears about the field. So the inputs list has no "la" entry, and the UI drops the control. The wellfield and chain evaluators have the same gap. I want to go through the resolver's new `disabled` call with the existing spacingLabel(), units::metre() and the oneWell() note. That way the field is present but not enabled. I won't invent a fake value, because a user-given "la" with one well should still be refused. The local `la` stays empty in that branch, so the calculation downstream sees what it saw before.

There is a knock-on effect. Output writers that index inputs by position, or print every field, would now pick up a disabled blank. JSON and the text table should skip disabled fields, and the sweep writer should match columns by name. Tests should check that a one-well case yields an empty, disabled "la". They should also check that a CSV sweep over nc=1..2 keeps the la column, blank for one well and "3.00" for two.